The file-renaming apply step trusts the disk too much. A scan whose name is a symbolic link or junction can be followed when it is removed or read, so a wrong file can be deleted or taken in. When a removal fails, the user is not told the reason. Resuming an interrupted run needs a reliable way to tell, without following links, whether a name holds a regular file, a folder or a link, and whether two names are the same file. Tests must be able to make the system's open, write, flush, rename, remove and stat calls fail on purpose.

The header today declares a removal of one file as `PlatformRemoveFile(path)` with a bare bool result, and it has no way to look at a name except through Qt's QFileInfo. QFileInfo follows links, so a check before a move, or a resume that compares size and time, can judge the file a link points to rather than the link. It also declares `WriteFileDurably` and `AppendFile` for the rename journal. The journal code is being reworked and now includes a whole-file module, so I expect those journal writes to move there. I still need to check every caller before I drop the two declarations.

I'll give `PlatformRemoveFile` an optional error string, so existing callers still compile and carryOut-style code can report the system's reason. I'll document that a link is removed itself. I'll add a no-follow stat that returns exists, regular file, folder, link, size, modified time in ms UTC, and a device/node pair. The pair lets two names be recognised as one file, which matters on Windows, where letter case already makes paths compare equal. A missing name counts as success with `exists` false, so callers can tell "absent" from "could not look". A no-follow whole-file read refuses a link instead of reading through it. I'm choosing these helpers over fixing callers case by case with QFileInfo::isSymLink, because that check and the later open would be separate steps.

For tests I'll add a function-pointer hook that is asked before each system call at fixed points. A non-zero answer is taken as that call's error code. A plain function pointer keeps production overhead to one null check. Tests should pin down that removing a link leaves its target alone, that a stat of a link reports isLink and not isFile, that a read through a link fails, and that an injected fault at each point surfaces as a failure with a reason and leaves every scan exactly once.